The community service answers only part of the channel API that the app uses. It handles my_create_channel_list and the hot/new category channel lists, but not search_channel, search_recommend_channel, show_category_channel_list, get_recommend_activity or create_channel. The channel pages and search can't load, and players can't create a channel. Please serve these five acts with the same login and signature rules the client already follows for each one.

create_channel is signed differently from the other community acts: it uses the push-message service's recipe with the account key. The service must accept that signature. Any channel data the acts need must exist in the service's schema.

The community service routes acts through a table in actions() that maps each act name to a handler, a Login mode and a Signing mode. signedWell switches on Signing: None passes, UploadToken goes to its own verifier, and Plain and Encoded both go to verifyCommunitySignature, with the flag deciding URL-encoding. The schema is assembled from the service's own tables plus the lists from the feeds, publish and game-server modules. For channels, only my_create_channel_list and the two show_category hot/new lists are registered today, so the other channel acts the client sends are not served.

The handlers for the five new acts, and the tables they read and write, belong in a separate channels module, as feeds and publishing do. This file includes that module's header, registers the acts and appends its table list to definition.schema alongside the others. Each act gets the login and signing mode the client uses:
- search_channel: Login::Optional, unsigned.
- search_recommend_channel: unsigned, Login::Ignored.
- show_category_channel_list and get_recommend_activity: Signing::Plain, Login::Ignored.
- create_channel: Login::Required.

create_channel's signature does not fit any existing mode. It follows the push-message service's recipe with the account key, not the community key, so neither Plain nor Encoded verification would accept it. I could special-case it inside the handler, but then the one act would bypass the table that drives every signature check. A new Signing::AccountMessage value with its own case in signedWell keeps the switch exhaustive and the check in one place. The verifier, verifyAccountMessageSignature, lives with the other signature helpers. The comment above the enum needs updating to mention it.

Login modes have visible consequences. For search_channel, Login::Optional means a token that names nobody is refused as an expired login (-90001). The Ignored acts succeed with code 1 whatever token is sent. create_channel without a token must give -90001. The channel tables must be in the schema before any route touches them. I'll still check that the new table statements use "IF NOT EXISTS" like the others, so existing databases upgrade cleanly.

In tests, each new act goes into the act-case table with its signing mode. The signed ones must answer "签名错误" when sent unsigned. The "no-such-token" rule must exclude search_recommend_channel and get_recommend_activity as well as the show_category acts. The test helper needs a way to sign with the message-service recipe for create_channel. A channel-specific test should pin the hot/new ranking paging (20 per page against the seeded total) and literal title search. It should also check that creating the same channel a second time does not make a duplicate.